The sensor-library tests use a prompter type of their own, even though the shell tests already have an equivalent fake, so the same fake exists twice. The sensor-library tests should share the shell one. Separately, the parameter-set window's look test runs once per language, but that window shows one set of texts whatever the language. It should run once, and its screenshot should no longer carry a language suffix.

Today every sensor-library fixture holds a TScriptPrompterScope and reads its P member: WasTold, the Told list, Answer and FOnDialog. The shared test header for these editors defines that prompter itself, and the shell test utilities probably already offer the same kind of fake. I am removing the local one. The header pulls TFakePrompter, TPrompterScope, WasTold and TLocaleScope in from shelltest, and each fixture owns a TFakePrompter named Boxes with a TPrompterScope pointing at it. Call sites change to match. Scope.P.WasTold(x) becomes WasTold(Boxes, x), Told becomes Boxes.Asked, and Answer and FOnDialog move onto Boxes. The tests should still check the same messages. Boxes has to be declared before Scope so that it outlives the scope.

The look test for TFormSensorSN is parameterised over languages in SensorLibLook, yet the window's texts do not change with the language. So I am making it a plain TEST with its own fake prompter and scope, and the screenshot is named "parameter-sets" with no suffix. It still has to check that no text is cut off.